Showing a selector page with tens of thousands of films still makes the window stall. Building the page's text runs on the window's thread, so nothing redraws and no timers run until it is done. Filling the result area then costs far more than it should, because the area pays for every line it holds. Large lists should appear without the window freezing, and the area should fill faster. The lines the user sees and copies back must stay exactly as they are now, and any alerts raised while the page is built must still appear.

Today RetTextResultTL gathers the field texts into a PageSettings and calls the free ::RetTextResultTL directly on the window's thread. It passes a callback that shows alerts through Fncts::Alert. setResultText already breaks the insertion into pieces of FillPiece characters. Each piece ends just after a line end, and processEvents runs between pieces while excluding user input. So the fill is already spread out, but building the page is not. On a very large list that build takes tens of milliseconds in which the window cannot draw.

For the build I want to run ::RetTextResultTL on a QThread made with QThread::create, while the window thread waits in a local QEventLoop started with ExcludeUserInputEvents. The event loop quits on the thread's finished signal. I call wait() afterwards so the thread is surely done before I read the page. Because user input is excluded, the user cannot edit the fields or the film list while the builder reads them. The settings are copied beforehand anyway. I still need to check that nothing the loop dispatches, such as a timer or a queued call, can change Films mid-build. The alert callback cannot touch widgets from the worker, so it just collects texts into a QStringList. I show them after the thread has finished, in order. The QThread sits in a unique_ptr so it is deleted on return. I chose a QThread over QtConcurrent or a future because it brings no new dependency, and a finished signal plus a local loop is enough here.

For the fill, the real cost is paragraphs, not characters. QTextDocument makes one block per line, and blocks are expensive. So I turn line ends into U+2028 line separators inside a paragraph, and end a paragraph only every LinesPerParagraph-th line, with 64 per paragraph. The pages use CR line ends, and the style sheet's text uses LF, so I convert both. The area shows a line separator as a line break, and toPlainText gives it back as a line feed, just as it does for paragraph ends. What the user copies should therefore be unchanged. I should confirm that nothing else reads the document block by block, such as a search or a block-based cursor move. A counter carried across pieces keeps the 64-line rhythm going over piece edges. The pieces already end just after a line end, so the split lines stay the same. With fewer blocks to build, I can also double FillPiece to 256 * 1024 characters per piece.

One edge case: a text that ends in a line end can now end in a line separator instead of a paragraph end. The last line-end character then turns into a line separator or a paragraph separator depending on the count. Either way it reads back as a line feed, which matches what a trailing newline gives today. A CRLF pair would count as two line ends and so give two breaks. That is worth checking only if some content still carries CRLF. gatherLines takes a QStringView slice to avoid an extra copy before the one it has to make.

Tests should check that the area's toPlainText after setResultText equals the input with CR turned into LF. Inputs should have line counts below, at and above 64, and should cross a piece boundary. A test should also check that alerts raised during the build still reach Fncts::Alert once each and in order, and that the returned page matches a direct call.